The About box's program picture should show the small bitmap at twice its size with hard, blocky pixels. It should do that on any display scaling, not only at 100%. The doubling should also be something other windows can reuse, instead of hand-rolled scaling inside the About box.

Today the AboutBox builds a plain QLabel named "picture" and gives it a pixmap made from ProgramPicture(), pre-scaled to 94×80 with Qt::FastTransformation. That bakes the doubling into one fixed-size pixmap. If the display has a device pixel ratio above 1, Qt probably stretches that pixmap again when painting, and any smoothing there blurs the blocky look. The code also gives nothing other windows could reuse. I'd rather have a small PixelPicture widget that holds the source image and paints it into its own rect with smoothing off. The enlargement then happens once, at paint time, for whatever size and scale the widget has. The object name and the 8, 8, 94, 80 geometry stay the same, so the layout doesn't move.

The AboutBox test that grabs "picture" and compares each pixel against source.pixel(x / 2, y / 2) no longer belongs there. It also drops the ProgramPicture include from that test file. The same check should move into a PixelPicture test, probably also covering a non-integer ratio and a ratio of 2. It still needs a look whether the build files list the new source.